The terminal-initialisation tests still look up their expected texts with bare resource numbers such as 281, 282, 283 and 421. A reader cannot tell which message is meant, and nothing ties the number to the string's purpose. If the resource table is renumbered, the tests can silently end up comparing against the wrong text. Many other tests in the project already refer to strings by name. This file should do the same for "initialising terminal", "terminal not initialised", "terminal initialised" and "may take minutes", so the assertions read clearly and stay correct if the numbering changes.

Today the initialisation tests compare the message box text, the animation window's message and someMinute caption, and the status-bar entries against LoadStringResource called with raw integers. Number 281 is used both for the animation message and the status line while the terminal is being initialised. Number 282 is the prefix of every failure report, followed by a link error code such as kLinkRecordRefused, kLinkSurplusAnswer, kLinkFileMalformed or kLinkFileUnreadable. Number 283 is the success message, and 421 is the "this may take a few minutes" line. These literals sit in the same expressions as names like Text::AnswersCameLate, Text::SettingsFileIs and Text::SurplusAnswerFromTerminal. The mix is inconsistent and hard to read.

The cause is simply that these tests predate, or were missed by, the move to named text identifiers. The same move is probably happening in the waiting, windows, flow, main-window and table-editor tests. There 281 and 421 become Text::InitialisingTerminal and Text::MayTakeMinutes, 283 becomes Text::TerminalInitialised, and others like 290 and 304 get names too. To keep things consistent I will use those same names here, plus Text::TerminalNotInitialised for 282. I still need to confirm that Text::TerminalNotInitialised maps to 282 and not some neighbour, because a wrong mapping would turn every failure assertion into a false negative.

I could instead add a local constant or a helper that returns the "not initialised" prefix. That would only hide the number one layer down, and the rest of the project already has a shared Text enumeration. I won't write new helpers.

This only makes sense if LoadStringResource accepts the Text enumerator directly. It evidently does, since Text::AnswersCameLate is already passed to it in this file. It also needs to resolve to the same string the production code uses for those messages. Probably the production initialisation code should use the names too, but that belongs in the production source, not here.

The edge cases are in how the assertions are built, not in the names themselves. Several checks use rfind(..., 0) == 0 to test only the prefix. One prefix includes the error code and the "\n\n" separator, and one (the missing-file case) includes just the code. Those prefixes must keep exactly the same concatenation so the tests still pin the shape of the message and not just its first resource. The status vector must still expect the initialising text followed by an empty string. The case where the last part of a numbered set is cut must still expect that status pair even though the animation window never showed.

Nothing about the behaviour under test changes. Timings such as {0, 0, 0}, {0, L, 2 * L} and {0, 3000, 3000} stay the same, and so do the records received, the message icons and the outcome values. After swapping the identifiers, the whole initialisation suite should pass unchanged. If any assertion starts failing, that is the signal that a name points at a different resource than the number it replaces, and I will check the mapping rather than adjust the expectation.